The Bessel tests in this file are spread across three small cases: one checks the exact values at zero, one checks the series at a few points up to 16, and one checks the asymptotic forms just above 16. They run the same calls with the same three checks and differ only in the inputs and the tolerance, so the reader has to read three bodies to learn one thing. The other test files are being consolidated in the same way. The wanted result is a single table-driven case that covers the same points with the same expected values and tolerances, so no coverage is lost.

Right now three tests exercise besselJ0J1 and besselJ1. At x = 0 the check is exact, with EXPECT_EQ for 1 and 0. At 1, 5 and 16 the check is within kSeriesAccuracy. At 16.0000001 the check is within kRoundOff against the closed-form values of the asymptotic branch. Each test calls besselJ0J1, checks j0 and j1, and also checks besselJ1 against the expected j1. The zero test checks besselJ1(0) too, so every point already gets all three checks. Only the tolerance and the point differ.

I will fold them into one loop over a Case struct that carries its own tolerance. Zero uses tolerance 0.0, and EXPECT_NEAR with zero tolerance is still an exact comparison, so the exact-at-zero claim holds. The series points keep kSeriesAccuracy. The point just above 16 keeps kRoundOff, so the test still shows that the branch switch happens past 16 and not at it. 16.0 stays in the series group. I could have kept zero as its own test because it is exact, but a zero tolerance expresses that without a second body.

One detail matters. The old series test left j0 and j1 uninitialised before the call, while the zero test seeded them with -1. In the merged loop I seed both with -1 for every case. That way a branch that forgot to write an output would fail the check instead of passing by chance on stale stack values. This matters most at zero, where the expected values are exactly 1 and 0.

A short comment above the test records the three regimes the old test names spelled out: exact at 0, series up to 16, asymptotic forms just above 16. Each failure message still streams c.x, so a failing row stays identifiable. Nothing outside this file needs to change. The tolerance constants stay as they are, and the later block-series test is untouched.